The documentation of the `dependencies(const Scope&)` query is inaccurate. It claims to return all of pg_depend's normal and automatic rows among the schema objects. It should instead describe exactly which dependencies are reported, so that callers know what the model already holds elsewhere and do not expect any ordering.

The comment on `dependencies` currently says it returns pg_depend's normal and automatic rows among the schemas' objects. That overstates the scope. The model already holds foreign keys, inheritance and sequence ownership on its own, and those relations are not what this query is for. The query covers pg_depend's normal rows of routines, types and views, plus rows of whatever uses routines and types. Automatic rows are not part of that description, so the comment should stop mentioning them. I will check the SQL text to confirm it matches this before rewording. The comment should also say that the result comes in no particular order. That way callers, and any test, compare the rows as a set and do not rely on a sequence.

I keep the rest of the comment as it is: the key layout of each row (the dependent's kind, name and part, then the needed object's kind, schema, name and part, matching MetaModel/MetaDependency.hpp) and the convention that a routine is named with its arguments. Nothing in the signature changes. A test should check that the query returns the view, routine and type rows, and that it does not return foreign-key, inheritance or sequence-ownership rows.